The "Assistant is thinking" placeholder in the transcript carries its own three-dot animation: a timer, the per-dot emphasis and the painting all live inside that one view. Other places that want the same indicator would have to copy it. The dot animation should become a piece that can be reused. The placeholder should look and behave as before: middle dot first, moving every 0.4 s while on screen, stopping when it leaves. The new comment also describes the dots as sitting on a faint plate.

Today TranscriptTypingView owns everything about the dots. It holds a QTimer, an array of three AnimatedValue emphases, a phase counter and a m_dotsArea child. It overrides showEvent and hideEvent to start and stop ticking, and it paints the dots itself in paintEvent. The pulsing is general behaviour, so I am moving it into a ui-level PulsingDots widget. The view then becomes a plain container holding one. I'm choosing a child widget over a shared helper class. A widget can follow its own visibility, so it can start and stop itself when it enters or leaves the screen without the parent forwarding events. That lets the view drop all three event overrides along with its timer, its AnimatedValue include and its array.

The view exposes the widget through dots() instead of animationPhase() and isTicking(). The test has to reach through that accessor and call phase() and isTicking() on the dots. It should still pin down the whole behaviour: phase 0 before showing and 1 straight after show, then the sequence 2, 0, 1. Those three steps should take at least roughly 3 × 400 ms, and ticking should stop once the view is hidden. The stopping matters because it has to follow the parent being hidden, not just the dots.